The test-helper struct that describes a synthetic upgrade package, covering format, bank count, bank size, modules, checksums and truncation, has a name that does not say what it holds. Rename it so the name plainly says it describes the package's shape, and keep the helper's behaviour the same.

Today WriteUpgradePackage takes a PackageSpec, reads its fields and builds a fixtures::PackageDescription. The fields are format, banks, bankSize, scrambleByte, signature, family, model, customization, modules, sums and truncateTo. It then writes the package to disk. "Spec" says little about what these fields are. Together they set the shape of the package: its layout, its bank geometry, and the damage done to it. So I am renaming the struct to PackageShape, and the parameter from spec to shape, so call sites read as intended. I am not folding the fields into PackageDescription directly. The helper struct exists so tests can state only the few things that matter to them, and that should stay.

This is a pure rename. The header declaration, the definition, the PackageModuleKind comment and every use inside the body all change together. Default values and logic stay as they are. Any tests that build a PackageSpec will probably need the new name too, so I still need to search the project for the old one. No new test is needed. The existing suite compiling and passing is the check.